Opening a PFX file for export or for a password change does more work than it needs to. The loader reads and unlocks the file, and then the export and change-password paths unlock it a second time with the same password to get at the key. Unlocking a protected key is the slow part. Likewise, building a PFX from the key cache lists the cache directory twice: once to see if it is empty and once to search it. Each of these should happen once per call, with every existing return code and output unchanged.

Today the four-argument `loadPfx` does everything for every PFX reader. It reads the file through `util_.getFile` and decodes it with `d2i_PKCS12`. It checks the MAC and calls the anonymous-namespace `parse`, which runs `PKCS12_parse`. It keeps only `certInfo` from the result and throws the key, certificate and chain away. The export overload of `loadPfx` and `changePwd` both need that key and chain. So after `loadPfx` returns they call `parse` again on the same `PKCS12` with the same password. That means a second decryption of the bags, which is the expensive, password-derived step, for nothing.

The cache path has a smaller version of the same waste. `exportP12ToFile` and the three-argument `savePfxFile` call `cacheCandidates()` only to test for emptiness. `buildFromCache` then calls it again to iterate. That is two directory listings per call. They can also disagree if the cache changes in between: the emptiness check could pass on one list while the loop walks another.

For the PFX side, the fix is one routine that does the whole open sequence once and hands back both the `PKCS12` and the parsed key, certificate and chain. I'll call it `openPfx`. I could keep `parse` as a free function and have the callers decode the file themselves, but that would copy the read, decode and MAC-check steps into three places. I could also widen the public `loadPfx` signature to return the parts, but that would push OpenSSL holders into an interface callers use for certificate info only. So `openPfx` becomes a private member, because it needs `util_`. The parts go into a nested `PfxContents` struct that is only forward-declared in the header, so the header does not spell out its members. The anonymous namespace then closes before it, and `parse` and `Pkcs12Parts` go away. `loadPfx` shrinks to `openPfx` plus `getCertInfo`. The export overload and `changePwd` call `openPfx` directly and build `certInfo` from the certificate they already hold. `changePwd` only needs `cn` from it.

The return codes have to stay exactly as they are. A missing or empty file gives `kFailed`. Bytes that are not a PKCS#12 give `kPfxNotPkcs12`. A MAC mismatch gives `kPfxWrongPassword`. A failed parse, or a parse with no certificate, gives `kPfxCannotOpen`. The out-parameter `pkcs12` still gets filled before the MAC check, as it does now, so behaviour on a wrong password is unchanged. In the export overload the parse now happens before `derOf`. The path through an empty DER still returns `kOk` after `certInfo` is set, and a parse failure was already caught inside `loadPfx` before, so the results match. OpenSSL errors still get cleared on each branch where an OpenSSL call fails.

For the cache, each caller takes one `cacheCandidates()` snapshot, checks it for emptiness, and passes it into `buildFromCache` as a new parameter. The `triedAny` meaning stays the same. The header declaration changes with it. Any other caller of `buildFromCache` will need a look, though probably these two are the only ones.

Tests should cover each failure code from `loadPfx`, `changePwd` and the export overload: unreadable file, non-PKCS#12 bytes, wrong password, and a bag with no certificate. A successful `changePwd` should reopen with the new password and not the old one. The export overload should still produce a bundle protected by `certUserId` and named by `cn`, plus the base64 X.509. With a stubbed utility, a test can probably also assert that the PFX file is read only once per call, and that an empty cache still gives `kFailed` while a cache with only non-matching keys gives `kPfxNotBuilt`.